The estimate view still takes its texts from outside the language table. That covers its tab, information lines, delete questions, grid and cost-record column headings, cell choice lists, input prompts and the texts of form 101. These texts are not part of the named string table, so the language module cannot provide or check them in English and Russian. Separately, the Open File caption is wired to id 10510, which is really the price-group list, so that dialog probably shows the wrong text. I want every estimate-view text named and covered, and the caption read from its correct id.

The header gives each language text a named constant. It collects the constants in kNamedStringIds and lists whole blocks in kNamedStringIdRanges. Menus are covered as a base id plus one and a count, for example kIdsMenuMain + 1 with kMenuMainTextCount. Anything outside those two collections is not held in the table. The language-module test then cannot insist that every Latvian string has an English and Russian counterpart of the same shape. The estimate view's strings sit entirely outside both collections today.

While gathering the view's ids, I find that 10510 is the value/text pair list of `price_group`. Yet kIdsOpenFileCaption is defined as 10510, between kIdsAllFilesFilter at 10509 and kIdsSaveFileCaption at 10511. The caption has to move to its real id, 10512. If I named the price groups and left the caption alone, the same id would appear twice under two meanings and the Open dialog would keep reading the list. So I fix the caption first and then give 10510 its proper name, kIdsPriceGroups.

The rest of the view's texts are scattered across the id space. They include 138–150 for the tab, delete questions, special marks and settings, and 165–190 for the information lines. Then come 232, 233 and 301 for empty-list messages, the 2000-series column headings, 2150–2152 for the grid's own columns, and 2310–2313 for classifier and norm columns. Last are the 61700 prompts and colour choices. These are not contiguous, so each gets its own constant and an entry in kNamedStringIds, and I name only the ids the view actually uses. Form 101's texts, by contrast, run in form order from 2010100 + 1, like the menus. There I follow the menu pattern with kIdsFormEstimateView and a count of 12, and do not name each control.

Several edge cases need care. kIdsSpecialMarks and kIdsPriceGroups are value/text pair lists, not single phrases. A translation must keep the pair layout, which is exactly what the "same shape" check guards. kIdsEnterAtMostChars carries a %1 placeholder for the limit, which must survive translation. The count of 12 must match the number of texts form 101 really has. Too small a count leaves some untranslated, and too large pulls in ids that do not exist. The information document line and the Roman price-group numerals are not language text, so they are the same in every table.

The test has to learn those exceptions. kIdsInfoDocumentLine and kIdsPriceGroups join the verbatim list alongside the program title, version text, digit-group separator and language count. kIdsColMaterialsShort joins the English same-text exceptions, because "Mat." abbreviates both words, as already accepted for kIdsMaterialsShort. Beyond this header, the English and Russian tables probably need entries for every new id and for the form 101 range. The code that builds the estimate view also still needs a look so that it reads these named constants instead of bare numbers.

A test should show that every newly named id and every id in the form 101 range has an English and a Russian text with the same shape as the Latvian one. That means the same pair structure and placeholders, except for the listed verbatim and same-text entries. It should also show that the Open File caption resolves to 10512 and no longer to the price-group list. Ideally it also checks that kNamedStringIds holds no id twice, since naming the price groups without moving the caption would have put 10510 in it twice.